Auto EQ driven by transfer measurements overshoots. After each step, the bands swing apart instead of settling, because every later step reacts to results that still mostly reflect the old band gains. Each step should act only on a measurement of the current bands so the EQ converges.

Right now autoEqFromTransfer builds per-band deviations, weights each band by the mean coherence around it (zero below 0.3, full from 0.7), and hands both to autoEqStep. It returns whatever that returns. The transfer engine keeps averaging across frames, and a new frame arrives roughly every 85 ms. So right after a step, the next results are still dominated by audio measured with the old bands. The following call sees nearly the same deviation and steps again. The correction piles up and overshoots, and the bands oscillate.

The fix is to reset engine.transferEngine after a successful step, so the next average is built only from the new bands. When autoEqStep changes nothing, I return false and leave the averages alone; restarting them would only throw away useful data. I'm not adding a separate cooldown or frame counter because a reset ties the wait directly to the averaging itself. The header comment for autoEqFromTransfer needs a note about the reset. A test should check that a step which changes a band resets the transfer averages, and that a step which changes nothing leaves them intact.